The TCP connection decides for itself whether a socket call failed. It reads errno, maps a few POSIX codes onto socket-table numbers, and builds the socket error message. This duplicates work that the process-wide socket service is meant to own. It also relies on a file-level "last error" variable. Raw results from receives and sends should be judged, and their errors numbered and named, in one shared place. Every component would then report the same numbers and texts, and the connection would no longer depend on errno or platform details.

Right now the connection source carries an interim block. PlatformErrorNumber reads errno and translates ECONNABORTED to 10053, ECONNRESET to 10054, and EPIPE or ESHUTDOWN to 10058, passing anything else through unchanged. SocketCallFailed sees -1, records the number in the file-static lastErrorNumber, and returns true if the number is in the caller's tolerated list. Otherwise it throws through FailWithSocketError, which formats IdTexts::SocketError with an empty detail string. The block's own comment says it is waiting for the socket service. That service now defines error numbers as those of the socket error table and has a table of texts, so the block should go.

I'll replace it with a small Stack() accessor that takes StackInstance() and throws EIdException("No socket service") when there isn't one. The three calls become CheckSocketResult, LastErrorNumber and FailWithSocketError on the stack. I could have kept a local wrapper that delegates, but that keeps two places naming errors and keeps the errno dependency alive here. The stack also supplies a proper message text per number, which the local helper left blank. The cerrno include goes, and IdStack.h comes in. The initializer_list include stays because the tolerated lists are still passed as braces.

There is one ordering hazard. In WriteBytes the code calls DropConnection before raising. Closing the socket goes through the stack too and can leave a different last error behind. So I capture LastErrorNumber right after the check and raise with that captured value. FillInputBuffer has the same shape, where DropConnection runs only if ioHandler_ is set and the raise happens only when pendingInput_ is empty. I capture the number there as well. Receive still tolerates 10058 and 10053 and keeps buffered input when the connection drops. Send still tolerates 10058, 10053 and 10054 but always drops and raises.

Tests should pin three things. A failing send whose close sets a different error must still report the send's number. A receive failure while buffered input remains must not throw. A stack that returns -1 with a non-tolerated number must throw from the check itself. Test fakes that derived from TIdStack now need to derive from the POSIX stack, since the base has many more pure virtuals. The default stack class should probably become the POSIX service so a connection always finds one. Whether CheckSocketResult throws for non-tolerated errors exactly as the old helper did still needs a look in the stack source.